The C++ interface's generated member answers every point query (containment, values, gradients, Hessians, and their batch versions) with the plain reference lookup, so each query walks the member's minima tables from scratch. On members with thousands of minima that makes the C++ interface much slower than the module-wide interface, even though both evaluate the same function. I want the C++ member to get the same accelerated region lookup. Its results must stay bit-for-bit identical to the module-wide interface, both in low dimension and in higher dimension.

Every query entry point on Member goes through core::locate(impl_->core, x). That covers contains, value, both gradient overloads, value_and_gradient, hessian, values, gradients, values_and_gradients and hessians. The Site it returns then feeds core::value, fill_gradient or fill_hessian. This is the unindexed lookup, and its cost grows with num_minima on every call. The batch functions just repeat it per point. There is already a core::RegionIndex and an overload of core::locate that takes one. As I understand it, the index picks a tree for low-dimensional members with many minima and falls back to a row scan otherwise. The C++ member simply never builds one.

The lookup structure depends only on the tables in core::Member. After generate finishes, nothing modifies those tables; they are only handed out as read-only spans. So the right place to build the index is once, at the end of generate, stored in Member::Impl next to core. I will construct it from mb right after the guard is disarmed. At that point generation has succeeded and the tables are final. I will add a small const helper on Impl, locate(x), that forwards to the indexed core::locate. Each call site then becomes impl_->locate(...), so no entry point can accidentally keep using the slow path.

I also considered building the index lazily on first query. Every query method is const, so a lazy build would need mutable state plus synchronisation, and concurrent readers of a const Member would start to contend. Building per call throws the benefit away. An eager build costs one index construction per generated member, which is cheap next to generation itself. It also keeps Member immutable and safe to read from several threads, to the extent core::locate with an index is itself read-only. I still need to confirm that.

One edge case is object lifetime. If RegionIndex keeps pointers into the tables, the index has to live alongside core and never be copied away from it. Impl's copy constructor is deleted, and Member holds Impl through a moved pointer, so the addresses stay stable. I still need to check how RegionIndex is built from mb and what it retains. A default-constructed Impl gets a default RegionIndex, which is fine because generate always assigns a real one before the Member escapes. On the failure path generate throws before the index is built, so there is no half-initialised state. The dimension checks via expect_length still run before any lookup, so bad-length inputs are rejected exactly as before.

Nothing else in this file should change. The Site produced by the indexed lookup must be the same site the reference lookup produces, and value, gradient and Hessian computation stays untouched. Correctness therefore rests entirely on the indexed lookup agreeing with the reference lookup, including on region boundaries.

The test should generate a travo::Member and the module-wide member from the same parameters and test_number. It should then compare results with exact bit equality over many probe points. I want two configurations: n = 2 with 2500 minima, so the tree path is exercised, and n = 8 with 400 minima, so the row scan is exercised. The test should cover ND and D2 values, D gradients, and D2 Hessian off-diagonal entries checked against TRAVO_D2_deriv2. It should count mismatches so a failure reports n and m. The test file will need the public travo header for this.